When the all-disc read runs again, titles the user wrote for a disc, or titles stashed from an earlier slot, get replaced by the disc's own text or an online lookup. A disc whose slot file already carries its id should keep those titles across any number of runs. Also, the disc title shown should follow one rule in every list.

Today the per-slot query titleFileDiscTitle scans the lines itself. It returns the line after "Disc Title =", and an empty title only when that key is the last line. The other lists probably parse it their own way, so the same file can show different titles. I'll have it call the shared lines-based titleFileDiscTitle overload instead. Under that rule a key line that directly follows "Disc Title =" also means an empty title. For the overwrite problem, I need a single predicate the all-disc run can ask before it fills titles. It answers true when Check_DISC_File_ID reports the file matches the record's id (code 5). It also answers true when Restore_DISC_File returns 0, meaning the stash brought the disc's titles back. It answers false for an empty path or an invalid id.

A slot file that holds another disc's id, like "deadbeef", must not count, so that slot still gets a lookup and its old content stays in the stash. Restoring has a side effect, which is acceptable because the alternative would be a lookup anyway. The Edit tab should write the title file before the temp data, so the list never shows a title the file lacks. Tests should pin down three runs that leave the user files byte-identical, limit lookups to the two discs without titles of their own, and confirm a stashed disc gets its titles back without a lookup.